Closing for exit while a long save of a large databank is still being written (for example when a signal arrives) waits for that save and then writes the whole databank to its file a second time, even when nothing changed since that save began. On a large file this doubles the wait at exit for no benefit. The file should be written again only when something differs from what it already holds: an edit, another selected node, or a missing file. Otherwise closing keeps the file as it is and still remembers it for the next start.

With auto-save on and a file name set, `CloseForExit` saves even when nothing changed, unless another program changed the file. The comment explains why: the save keeps the selected node for the next start even when nothing else changed. That is cheap for a small databank. For a large one, a close that waits for an in-flight background save then repeats the same expensive write, and the backup beside the file ends up holding the first save's output instead of the file as it was opened. I will add a `FileHoldsBank` check as a new branch before that save. The branch sets `lastOpened_` just as the save path does, so the next start still reopens the file.

The check has to be strict, because the price of being wrong is lost work. It requires a bank, a non-empty `fileName_`, and a `diskForm_.Path` equal to the expanded file name. The file must still exist, and `AnythingModified()` must be false. It also has to cover the two values a save writes into the databank first. The stored `skNextNodeID` must equal `NextNodeID`, and the stored `skLastPosition` must equal the node that `Hooks.SelectedNodeID` reports, or -1 when that hook is unset. This catches a selection change after the snapshot, which sets no modified flag. I still need to confirm that `diskForm_` and `AnythingModified` only reflect a save once it has finished and been applied, so the check never passes while a save is still in flight.

Separately, `OpenBank` will call `PrepareSnapshots` after a successful load, so later saves take only what changed. Any `std::exception` is swallowed because the first save freezes whatever could not be frozen here. The test should open a sample file, change it, save in the background, and then close. I will run it for three cases: nothing changed afterwards, an edit afterwards, and another node selected. For each, it checks the file's contents and uses the backup to count the writes. A last case removes the file before closing and expects it to be written again.